Two `tessaril run` invocations can start at the same time, each with several workers (`--jobs`), and write into the same output folder and the same password log. That log may be CSV or XML. Nothing currently checks that this case loses nothing. Copies with the same name might replace each other, and log records might interleave or be dropped. That would leave a secured document whose password no one can recover. Every copy from both runs must survive, with the clashing names numbered, and each copy must have exactly one whole record that opens it.

`TwoRunsAtOnceKeepEveryXmlRecord` already covers two runs at once. What stays unpinned is the harder mix where each run also spreads its documents over several workers. Then workers from both processes race at once: to claim output names, and to append to one log. If a name is picked before the file is really created, two workers, in one process or across both, can land on the same path. If a record is not written as a whole, it can come out torn or merged with another.

I'm writing a test that feeds twelve PDFs to two simultaneous runs with `--jobs 3`. Each run gets its own settings file, but both share one output folder and one log. The test loops over `Passwords.csv` and `Passwords.xml`, giving each its own folder, with a `SCOPED_TRACE` so a failure says which format broke. The checks are:
- both runs exit 0;
- the log holds exactly twice as many records as there are inputs;
- no two records name the same path;
- the copies in the folder match the records one for one;
- each plain input name is used by exactly one copy, so the other run's copy of it must be numbered;
- `ExpectOpens` confirms every password opens its copy.

The log sits inside the output folder. I need to check that `Outputs` counts only the copies and not the log. Otherwise the count comparison is off by one.

Other tests need to cope with parallel workers too. In the `RunBatch` cancel test, I'll count only the `.pdf` files in the output folder and expect exactly one per secured document. The `JobReport` cancel case can no longer fix how many documents were in hand when the cancel came. So it should require at least one secured document and build the expected report lines from the actual count.